The interpreter's run loop calls Step once per instruction and goes back to the caller every time. That round trip and the single switch dispatch cost a lot when event handlers run long loops. We want a faster way to run a batch of instructions that leaves the machine in exactly the same state single steps would: the same registers, stacks, locals, externals, error code and printed lines, with the same count of instructions executed. Because a mismatch would be hard to spot by hand, random programs need to check the two paths against each other.

Right now the runner loops over Step, traces when asked, checks errorCode after every instruction and compares a step counter against stepBudget. The only test over random images runs 400 programs of about 200 bytes through Step for up to 2000 steps. It only checks that SP and RSP stay inside their arrays. It says nothing about whether a second execution path agrees with Step.

I am adding StepMany, a threaded interpreter built on GNU labels as values. It has a fallback loop over Step for other compilers. It keeps pc and sp in locals and writes them back through QMT_SYNC and when it leaves, through done, called, QMT_STOP or QMT_FAULT. It gets the handlers by including instructions.inc. Those exits are exactly where it could drift from Step. A handler might forget to sync before calling into the host. The count returned might be off by one between `limit - left + 1` and `limit`. Or a host function that sets stopped or an error might not end the run. A second switch would have the same blind spots, so the honest check is to compare against Step itself.

In the test file I pull the program generator into a protected MakeProgram helper on the fixture, so both tests share it. It takes a count of leading pushes: each is a NUM with a small random operand (0 to 4) and a zero high byte. That way the first instructions find operands instead of faulting at once on an empty stack. That gets the random programs further into interesting code before an error ends them. The random body then runs from wherever the pushes end for 200 bytes. It keeps the raw-byte mix, one in eight bytes being arbitrary, so that op_other is hit. Every third program also gets the string at offset 100 for the string-reading built-ins. The existing test keeps its seed and simply calls the helper with no pushes.

The new test builds two independent sides. Each has its own heap-allocated TRuntimeState, externals array, line vector and context. Built-in state and output can't leak between them, and a shared sink would hide differences. I fill the locals with i*7 so that reads of L are not all zeros. For each of 600 programs I draw up to 39 pushes and a limit from 1 to 3000. The reference loop increments ran before each Step and breaks when Step reports a stop or errorCode becomes nonzero. That counts the last instruction the same way StepMany's contract does: "returns how many ran, the last one included". A limit of 1 covers the edge where the first dispatch is also the last.

The assertions cover the return value, the error code, and a tuple of stopped, opcode, SP, FP, AC, RSP and PC. Opcode matters because StepMany writes m.opcode on dispatch. They also cover full S, RS and L arrays, externals and the lines. Each carries the program number so a failure can be reproduced from seed 7. I use ASSERT rather than EXPECT so one bad program doesn't flood the output.

Outside the test, the runner switches to StepMany when tracing is off. It keeps a Step loop for tracing and derives the outcome afterwards from errorCode and stopped. The limit becomes stepBudget clamped at zero plus one. That keeps the old behaviour where one instruction more than the budget can run. The header documents that errorCode is expected to be zero on entry. The runner resets it, and so does the test's fresh InitContext. The includes for algorithm, memory and tuple are there for std::equal, unique_ptr and std::tie.